Today, switching on a chime sound, or the sound of an event, does nothing audible until the user also picks a wave file. The program ships stroke and alert sounds in a "Sounds" folder beside it, but a freshly ticked switch ignores them. A chime row or event alert that is switched on with an empty file should fall back to the matching shipped sound when it is present. A file the user chose must stay as it is, and nothing should be filled in when the shipped file is missing.

Right now the preferences dialog handles a tick on a chime row by writing the checkbox state straight into the row's enabled member and leaving its file member alone. An empty file stays empty, so the row is on but silent. The event dialog has the same gap for its play-sound checkbox. The program does ship quarter, hour and alert wave files in "Sounds" beside the program file. The need, then, is a default at the moment a switch is turned on.

I'll keep the fallback in one helper, SoundOrShipped. It returns the given file when that is non-empty. Otherwise it returns the shipped file under the program folder, but only if the file exists, and the given empty string when it does not. It uses the separator the program folder already ends with, so paths stay consistent. Each chime row needs to know which stroke it falls back to. The quarter, half and three-quarter rows take the quarter stroke and the top row takes the hour stroke, so SoundRows gains a per-row shipped name. I'll wrap the toggle in a SwitchSoundRow function for the dialog to call, and put the logic there rather than in the window code so it can be tested without a window. Switching a row off must leave its file untouched. The event dialog fills its sound field the same way when its checkbox becomes checked.

The test should point the program file at a temporary folder that holds only the quarter and hour strokes. It then switches rows 0, 1 and 3 on and row 2 off. Row 1 already has its own file. The checks are that the enabled flags follow the switches, that rows 0 and 3 get the shipped paths, that row 1 keeps its own file, and that row 2 stays empty. A last call asks for the alert, which is absent from that folder, and expects an empty result.